The pixel surface, pixel and rectangle types (TSurface, TPixel, TRect) and helpers such as PixelFromRgb still live in the `gui` namespace. File reading and INI settings (ReadFileBytes, TIniFile, ESettingsWriteError) live there too. Code that has nothing to do with widgets, like PNG I/O, X11 blitting, headless rendering and their tests, has to reach into `gui` for them. Each area should live in a namespace named for what it is, so non-GUI code no longer depends on the GUI layer. Behaviour must not change.

Today the icon theme tests write fixture PNGs with platform::WritePng(path, gui::TSurface(1, 1)). They do this in the Icon helper, in the loose pixmaps case and in the cache fixture's on-disk icon. The PNG code, both the real libpng build and the stub that only reports it is unavailable, takes and returns gui::TSurface. It also uses gui::TPixel, gui::PixelFromRgb and gui::TSurface::kMaxPixels, and it reads files through gui::ReadFileBytes. The surface types are moving to `gfx`, and the file and INI helpers to `settings`. So every caller has to follow, or it stops compiling.

I could keep `gui` aliases around for a while. But that leaves two spellings alive, and callers like these tests would never move over. The code doesn't suggest that the old names need to outlive this rename, so I'll spell `gfx::` directly everywhere. In this test file that means the three WritePng call sites. Elsewhere it means the PNG reader and writer and the stub, plus PutSurface in the X11 header, the render commands (RenderLauncher, RenderAbout, RenderHint), the render driver and the non-regular-file tests. That last file also switches to settings::ReadFileBytes, settings::TIniFile and settings::ESettingsWriteError. The surface layout itself doesn't change, so the 1×1 fixtures still decode and the icon lookups find them as before. There is no new behaviour to test: the existing tests simply need to build and pass unchanged. After the rename I should search for any leftover `gui::TSurface` or `gui::ReadFileBytes` outside the GUI code.